When a service upload ends early, for example with no job selected, the upload label keeps its old text, and a failed start reports "0 of N images on the service" as if it had been counted. Every way out of an upload should set the label. When nothing was measured, the label and the end message should say the upload did not start, not guess a count.

Today UploadImages sets FLabelProgressUpload only on its normal path, after reading the counts from api. The early exit for a missing job id, and any other return before that point, leaves the label as it was. Also, TUploadEnd has no way to say whether OnService was ever measured. So UploadedLabel and UploadEndMessage print "x of N" even when the run never read the service's file list or sent a file. That is a guess, and it can say 0 while the service already holds everything.

I move the label update into the existing qScopeGuard so every exit sets it. That means declaring end before the guard and capturing it by reference. The guard is destroyed before end, so it reads the final values. I add a Counted field, filled from api.UploadCounted(), and both label functions fall back to "did not start" when it is false. Tests should pin down both texts, and that an album list that cannot be read leaves UploadCounted false and sends no file.